The store writer can only write values as given, so stores full of similar values take far more space than they need to. What's wanted is an opt-in way to build a store with compressed values, with the build report saying how large the compression dictionary is. It should also be possible to train that dictionary once and share it between builds. Stores built without the option must stay byte for byte as they are today.

Today Writer::Plan treats the object list's chunks as the data section. It checks the data length against IndexItem::kMaxObjectOffset, finishes the payload CRCs, builds the KeyOrder from the list's offsets, and decides whether a mapped index fits by comparing the object count against format::kMaxObjects. To add compression I put a CompressionOptions field in BuildOptions. Its default stays disabled, so a build without it runs the current path unchanged. When compression is enabled, Plan calls CompressObjects, declared in value_compressor.h, which produces a separate data section. The plan owns that section as an optional CompressedSection, because KeyOrder and the header CRCs must point at its offsets rather than the writer's own list. I chose this over rewriting the writer's object list in place because the uncompressed list has to stay as it is for the next build.

The compressed records need the same checks the raw objects get. A compressed payload can still be too long, which is reported as "compressed object". The record count can also exceed kMaxObjects, probably because the dictionary is stored as one more record. The with_index decision and the offset limit then apply to whichever section is actually written. BuildReport gains dictionary_size. TrainDictionary exposes the training step so other builds can share a dictionary. The reader side must locate the dictionary in front of any mapped index. Tests should pin down that an uncompressed build is byte-identical to today's output, that a compressed store round-trips through a decoding reader, and that the report states the dictionary's size.